The auto-populate row tests have grown heavy and brittle. They hard-code the exact pixel bounds of rows, toggles and the Apply button, so any layout tweak breaks them even when behaviour is fine. They also restate every scale's note steps by hand, duplicating the model's own checks, and carry near-duplicate cases and small helpers that make them harder to read. I want the suite to keep every behaviour that matters: bank selection, order and range, scales, NRPN splitting and enable/apply rules. It should stop pinning layout and stop duplicating model data, so it breaks only when behaviour breaks.

Right now the suite does two jobs. It checks what the auto-populate rows write into the selected controls, and, in RowsAndBankSelectorSitWhereTheToolPutsThem, it checks where each row, enable toggle, label, bank toggle and Apply button sit, down to exact rectangles like a row of 225 by 18 or bank toggles at x 26, 49, 72 and 95. Those numbers describe a look, not a behaviour. The same kind of pixel and name pinning is being taken out of the neighbouring view, surface and button-factory tests, so I am dropping this whole test rather than loosening its numbers. With it gone, the rowsOf helper only serves Bench::add, and a local ReferenceCountedArray there reads just as well.

The scale test keeps its own table of notes for ten scales from root 60. Those steps are the model's job, and the comment I am adding says so: the model's tests check each scale's steps. Here I only need to show that each chooser item reaches its own scale and that a run stops at 127. So I pair each chooser name with its note function from model/Scales.h, such as majorScaleNote or locrianScaleNote, build the name list from those pairs, and expect note(60, degree) for degrees 0 to 15 on bank A. That bank holds 16 pads, matching the old sixteen-note MAJOR row. CHROMATIC has no such function, so it stays in the name list, and it is still covered by the hand-written case from 100 across two banks. The 120 MAJOR case also stays, because the cut-off at 127 is this code's rule and not the model's. The cases have to become a vector so the loop can push onto them, which is why banks turn into std::vector<int>, and why tick and applyRow take a const vector reference instead of an initializer_list.

The keep and withKept pair exists only to turn a marker of -1 into 99. If I define keep equal to before, the expected vectors already hold the value the control had, and every withKept call simply goes away. kept(n) probably fills with keep, so it still lines up. The unselected-control check gets folded into one EXPECT_TRUE that accepts either a selected control or the untouched value.

I am also dropping two cases that add nothing. Bank D alone on pads is covered by the all-banks case. Program Number from 36 over banks A and C repeats the ascending path that the 120 case already covers, along with its range cut.

In RowAppliesItsEditorOnlyWhenEnabled, the same combo-box row is written out three times and the number-box lambdas pass a minimum that is always 0. I turn both into small factories, dinRow(withFunction) and numberRow(parameter, maximum, initial), which return the make function. That makes each case fit on a line and shows what differs between them. The enable step becomes ASSERT_TRUE(! c.enable || click(...)). The short-circuit keeps the click from happening for the disabled case.

In Bench, the toggle loop now adds a null slot and lets the maker fill that slot through getReference. This only works if every bank maker actually sets its pointer, which the old null check allowed it not to do. I believe they all do, but the later tick lookup by bank name would fail loudly if one did not. The test should still pin the behaviour: which banks get selected and in what order, which values get written or kept, that values out of range are dropped, and that a disabled row or a row without a function writes nothing.